Encrypted PDFs are not read correctly in all cases. Every string and every stream body is decrypted the same way, whatever the document's crypt filters or a stream's own dictionary say. AES-encrypted files and streams that ask for different handling come out as garbage. The /Contents string of a signature or time-stamp dictionary, which is stored unencrypted, gets "decrypted" into nonsense, which breaks the signature bytes. Each stream should be decrypted as its dictionary directs, and signature contents should be left exactly as written.

Today ReadString decrypts every non-empty string through decryptor_ using the current object and generation numbers. The stream paths go through one private Decrypt(data, object, generation) that has no idea which method applies. The lazy view in TqxStreamBodyView only keeps the decryptor and the object numbers, so it cannot tell methods apart either. I want ReadStreamData to accept the stream's dictionary, defaulting to nullptr so existing callers keep "as most streams are". A StreamMethod(dictionary) will ask the decryptor which TqxCryptMethod to use. The view records that method, so a body decrypted later in Data() uses the same choice as one decrypted right away.

For strings, I split the work into ReadString(bool decrypt) and Decrypted(). That lets ReadDictionary read a /Contents string raw and remember where it sits. I can't decide from the key alone. An annotation's /Contents is an ordinary text string and must be decrypted, and /Type or /ByteRange may come after /Contents. So the decision waits until the dictionary closes, and IsSignature then checks the remaining entries. StringFollows has to treat '<' as a string only when it is not "<<", so a nested dictionary value is not mistaken for a string. Decrypting first and undoing it afterwards is not an option, because the raw hex has to stay exactly as written.

AES also changes other files. The object key takes the salt, and the payload carries an IV and padding. A /Length that counts the end of line may leave up to two CR/LF bytes that need trimming. A payload that is only the IV decrypts to empty, and bad padding raises EDecryptionError. Tests should cover:
- a signature whose /Contents comes before /Type, kept intact;
- an annotation /Contents that is decrypted;
- an AES stream whose /Length includes the end of line;
- the eager and lazy paths giving the same result.